Batch resizing can turn an image upright from its EXIF orientation, but there is no way to rotate every image clockwise or to mirror it. Users want a rotate option (90, 180 or 270 degrees, applied after the EXIF turn) and a horizontal or vertical flip applied after the rotation. The size rule should apply to the turned image.

Today ImageSettings carries the metadata and colour choices, file-date keeping and the naming, but nothing about turning the image. The only turn applied is the source's own EXIF orientation. I am adding two Orientation fields, rotation and flip, both defaulting to Upright. Keeping them as two fields lets the settings rows map each choice directly: rotation takes Upright, RotateRight, Rotate180 or RotateLeft, and flip takes Upright, MirrorX or MirrorY. I considered storing one combined Orientation, but then the two choices could not round-trip back to the window's separate controls. An inline turn_of composes the two with followed_by, so callers get a single turn.

Downstream, the rule's target has to be computed on the turned size, since a quarter turn swaps the sides. The copy test must also refuse any target whose turn is not Upright. The redraw then applies the EXIF turn and the user's turn as one turn. A test should check that followed_by gives the same pixels as the two turns done one after the other, for all 8×8 pairs, on a raster with unequal sides.